Copy Programs currently carries the source aid's calibration words (for example microphone calibration, directional spacing and input calibration) onto the target side, both when copying a whole side and when copying one program over another. Calibration belongs to each physical aid, not to a fitting. A copy should move only the fitting and leave each aid's own calibration exactly as it was.

Right now frmCopy calls CopyWholeSide(dialogPlatform(), source, target) and CopyProgramWithinSide(code, side, from, to). CopyWholeSide copies whole configuration and parameter records, and CopyProgramWithinSide copies one program over another within the parameter record. The only thing the target keeps is its manufacturer words, so any calibration words in those records get overwritten. On Kelvade450 the Cal_Input and Mic_Cal values are per program. That means a program-within-side copy also replaces the target program's calibration entries. Hard-coding calibration offsets for each platform in the engine would duplicate knowledge the fitting screen already has. The screen knows its calibrationWords and its settingsRecords. So I'll have the dialog ask the owner for the byte spans of the side copied into, through a small aidCalibration helper, and pass them as a KeptBytes list. The engine then leaves those bytes untouched. With no owner, the list is empty and behaviour is unchanged.

For a whole-side copy the kept bytes must come from the target, not the source. The header needs to include copy_engine.h so it can see the KeptBytes type. Tests should pin that a target's Mic_Cal survives a side copy while its neighbour Cal_Input is still copied. They should also check that Kelvade450's per-program calibration arrays survive a program copy while matrix gain copies. An every-screen test should check that each aid keeps its own calibration after the Load.